The cash-count differences screen exports a CSV that a spreadsheet opens with garbled accents: "Mês" does not show right, because the file is not recognised as UTF-8. The chart's axis also shows plain numbers instead of the store's format (1.234,50) that the annual chart uses. Both should read correctly.

Today CsvClick writes CountDifferences::csv(m_rows).toUtf8() straight to the file. Without a byte-order mark, a spreadsheet probably falls back to a legacy code page, so the accented header comes out wrong. The fix is to prepend the UTF-8 BOM (EF BB BF) to the bytes. I would rather do that at the write than change csv() itself, because the string is compared directly in the test and may be used elsewhere. To test the file, I split the writing out of CsvClick into a public writeCsv(path). It returns false after reporting through m_dm.messages().error, like writePdf does, so the dialog stays a thin wrapper. The slot does nothing when the path is empty.

For the chart, I turn on localizeNumbers and set a pt_BR locale on the QChart when it is built. The test checks that the file starts with the BOM followed by "Operador;Mês;" in UTF-8 bytes. It also checks that localizeNumbers is set and that the chart's locale formats 1234.5 as "1.234,50".